Starting a SMART self-test through ATA pass-through reports success even when the drive rejects the subcommand. The call itself completes, so the error status the drive returns is never looked at, and the user is told a test started when none did. A drive that refuses should produce a failure, and the code should not then retry through the older receive-data path, since the drive has already answered. The ATA opcodes and SMART register values are also repeated as bare numbers in several places, and they should come from one shared definition.

Today each ATA helper here passes registers one by one to SendAtaCommandPhysicalDrive: device, command, features, count, LBA low, mid and high, in that order. SendAtaCommandPD is called with two uint32 words built by local PackLow and PackHigh helpers. Opcodes such as 0xEC and 0xB0, the SMART subcommands 0xD0 to 0xD6, and the signature 0x4F/0xC2 are file-local constants or literals, and other files keep their own copies. DoSmartSelfTest sends EXECUTE OFFLINE IMMEDIATE by pass-through and returns 1 as soon as the call reports success.

That success is the bug. The transport header is being reworded to say plainly that a completed call counts as success even when the returned status has ERR set. Without the returned registers, DoSmartSelfTest cannot tell a refused subcommand from an accepted one. So the transport needs an optional output task file: the error in `features` and the status in `command`. The self-test path then checks `registers.command & kAtaStatusErr`. When ERR is set, it traces the status and error and returns 0. It does not fall through to SendSmartReceive, because the drive has already answered and asking again would give the same refusal.

Adding an output parameter to a signature with seven separate register bytes would make it worse. So I am replacing the positional registers and the packed words with one AtaTaskFile in both directions. I considered keeping PackLow/PackHigh and adding a packed output, but the bit layout is easy to get wrong and gives nothing back to the caller. A small SmartTaskFile helper fills in the SMART signature and command, so each caller only states feature, count, LBA low and device. The opcodes and SMART values move to shared platform constants and are pulled in with using-declarations. I am also renaming kSmartExecuteOffline to kSmartExecuteOfflineImmediate to match the command's name.

The choice between pass-through and receive-data currently reads `GlobalAtaCommand().osVersion.PassThroughCapable` in four places. I am putting that behind TriesPassThroughFirst with a comment. The comment explains that the decision follows the start-up ATACommand, while the transport picks its own request form from the sending object's classification. ReadSmartPage's inline choice between OpenPhysicalDrive and Open becomes OpenTarget(target).

The register values must not move. SMART read log still sends device kReadLogDevice (0x40), not the caller's device, while write log still uses the caller's device. Read and write log carry sectorCount in count and the log address in LBA low. The self-test still puts the subcommand in both count and LBA low, with device 0 and ATA_FLAGS_DRDY_REQUIRED. The receive-data fallback for the self-test keeps SmartRegs with count 1. IDENTIFY by pass-through still sends all-zero registers apart from device and command.

Every other caller has to move to the new signatures: the module with the flush, TRIM, microcode and vendor sequences, the simulated SATA drive that decodes these opcodes, and the header. A test should pin down these cases:
- A simulated drive that returns ERR for the self-test subcommand makes DoSmartSelfTest return 0, and no receive-data request follows.
- A drive that accepts the subcommand still gives 1.
- The registers that reach the drive for read log, write log, SMART read data and IDENTIFY are byte-for-byte the values listed above.
- When the start-up object is not pass-through capable, these commands go straight to receive-data.